A live answer to a question heard in a meeting can wait indefinitely on Claude. A slow response that keeps trickling bytes never times out, so the answer can turn up long after the conversation has moved on. Live answers need a bounded overall wait, and the request should fail as timed out once that limit passes. The header comment should also state that citations appear once each, in the order Claude first names them.

Today LiveAnswerer holds only the client, the model and the retriever. Nothing limits how long a single request may run in total, so a stream that keeps delivering bytes can outlast the point where the answer is still useful. The other Claude callers (NoteEnhancer, SearchReranker, SearchPlanner) are getting the same treatment, each with its own default. I'm giving LiveAnswerer a 45-second defaultDeadline to match the short-reply callers. A constructor parameter defaults to it, is stored in deadline_, and needs the chrono include. Since the parameter has a default, existing call sites keep compiling and tests can pass a tiny value.

A per-class default fits because the wait a caller can tolerate depends on the caller: note enhancement legitimately needs minutes, and a live answer does not. In the source, the request this class builds still has to set request.deadline from deadline_, as NoteEnhancer and SearchReranker do. I need to check that path to confirm the timeout becomes the client's timed-out error. A test should show that a response still streaming past the deadline fails as timed out, not as a cancellation.